When a queued rig request starts and when it finishes or is dropped, the bookkeeping in `RigService::submit` lives in inline lambdas. That makes a long function hard to follow and leaves no named place for these steps. The rig should behave exactly as it does now.

Today `submit` builds a `release` lambda that locks `armedMutex_`, resets `runningUntil_` and erases the `armed_` window carrying the request's ticket. Both the drop path and the posted task capture it. The posted task also does its own start-up work. For an unarmed request it sets `runningUntil_` to now plus `nominalLength` under the lock. For a shot it builds a `rig::Arming` at `shot->at`, whose check reports disarmed once `disarms_` differs from the count captured at submit time. I will move both steps into private members of `RigService`. The lambdas then capture the ticket in place of `release`, and the header needs `rig/Arming.h` for the new return type.

Behaviour must not change. An unarmed start still returns no arming. The disarm count is still read when the request is submitted, not when it starts, so any disarm made after submission cancels the shot. A test should pin this down: a disarm after submit cancels the shot and an earlier one does not. After a run or a drop, `runningUntil_` is cleared and the request's armed window is gone.